Several tests that lock a file or folder against reading or writing decide whether to run by checking only whether the process is root. On machines where permissions are not enforced for some other reason, these tests probably fail for reasons unrelated to the code under test. In the export CLI test, the locked-folder case is folded into another test and silently does nothing when skipped. I want every permission-dependent test to skip, with the same clear reason, whenever permissions cannot be relied on, and to show up as skipped rather than pass quietly. The touched test files should also match the project's formatting.

Today the document save test skips its read-only-folder case when `geteuid() == 0`, saying "root ignores folder permissions". The open test does the same for an unreadable file, saying "root reads any file". The export CLI test wraps its locked-folder checks in `if (geteuid() != 0)` inside `UnwritableOutputAndUnreadableInputAreFileErrors`. Being root is only one way permission bits can stop mattering. A capability that overrides access checks, or a filesystem that ignores modes, would probably make these tests fail even though the code under test is correct. Each test also phrases its reason differently.

I'll put one probe in the shared `common/test_files.h`. Each permission test calls `testfiles::PermissionsAreEnforced()` and, when it returns false, skips with a single shared message, `testfiles::kNeedsPermissions`. A direct uid check would need repeating in every file and would still miss the non-root cases. A probe in one place answers the real question once, and later tests can reuse it. How the probe decides still needs a careful look: it should really try the denied access rather than infer from the user id.

In the export test, the locked-folder case becomes its own test, `ReadOnlyOutputFolderIsAFileError`. That lets it report a real skip instead of silently running fewer checks inside a test that otherwise passes. The other unwritable and unreadable cases stay where they are, and the final check that `t.svg` does not exist stays with them. The new test restores write permission at the end so the temporary directory can be cleaned up. `ExpectOneLine` probably fails non-fatally, so the restore should still run if a check fails. The save and open tests keep their `ASSERT_TRUE` on `setPermissions`, so a chmod that fails stops the test rather than producing misleading results.

While editing these files I'm applying the project's formatter: gtest and system headers grouped ahead of the Qt headers, long expectations wrapped, and one-line helpers expanded. These are layout-only changes, and the save test still compares against the same hex record. What the tests should pin down: when permissions are enforced, the refused save keeps the old file and the modified flag. The unreadable open is refused with "cannot be read: ". The CLI exits 3 with "cannot write" and leaves the locked folder empty. Otherwise all three report a skip with the shared reason.